The set-up steps that add the IntegGeralECF column to ParaTLM, reset it to zero, and create the G_ORDEMINTEGECF generator each repeat the same handling: the stop check, running one statement, and showing the server's refusal as a warning before giving up. Today that block is copied three times, with only the SQL and the warning text differing. That makes the steps hard to read and easy to let drift apart when one copy is edited and the others are not. The wanted outcome is one shared way of running a single set-up statement. The behaviour and the messages the user sees must stay exactly as they are.

Right now fbVerificaExisteCampoEm and fbVerificaGeneratorEm each end in the same block. They call PAntesDoComando, build an fb::Statement on the connection and execute it, catch fb::Error, pass a fixed Portuguese prefix plus erro.what() to notificador_.PAviso, and return false. On success they return true. The three copies are the ALTER TABLE that adds INTEGGERALECF, the UPDATE that sets it to 0, and the CREATE GENERATOR. Only the SQL text and the message prefix change between them.

I'll pull this into a private member, fbExecutaOuAvisa(conexao, sql, aviso), that returns bool, and make each call site a single return. It has to be a member and not a free function because it needs PAntesDoComando and notificador_. I'm taking sql as const char* because every caller passes a literal and fb::Statement already accepted a literal here. I'm taking aviso as std::string_view so the adjacent literal pieces join at compile time and no temporary string gets built unless there is an error. That means the header needs <string_view> and a declaration with a short comment next to PAntesDoComando. I'm not trying to make the helper also run the COUNT and EXISTE queries. Those read rows and branch on them, so they don't fit the same shape.

The order of operations has to stay the same. PAntesDoComando runs first, outside the try. Its comment says it throws TParadaPedida when a stop was asked for, and that must still leave the function without being turned into a warning. The catch only takes fb::Error, as before, so nothing new gets caught. The message is still the prefix followed directly by erro.what(), and the prefixes still end in "Motivo: ". I'm breaking the generator message's literal at a different point, between "banco" and "de dados", so I need to check that the space still lands in the right place and the text comes out word for word the same. The UPDATE statement's trailing space is kept as it was.

No other callers should need changes. Probably some other set-up steps in this class follow the same pattern too, and they could use the helper later, but that needs a look on its own and isn't part of this change.

A test should check that each of the three paths gives the same result as before. On success it returns true and no warning is shown. When the server refuses, it returns false and exactly one warning is shown, with the exact prefix and the server's reason after it. When a stop has been requested, TParadaPedida propagates, no statement is executed, and no warning is issued.